When the program runs in the browser, there is no way to tell how much of each frame the page's own thread spends on the show between animation frames. That number is wanted, so the page can report per-frame work and diagnose slow or janky frames.

WaitForAnimationFrame only awaits a promise that resolves on the next requestAnimationFrame callback. Whatever the code does between one wake-up and the next call goes unmeasured, so the page cannot tell real frame work from idle time spent waiting for vsync. The natural span to measure is from the moment the await returns to the moment the next wait begins. That interval is exactly what runs on the page's thread for one frame, so I record a timestamp on wake and compute the elapsed time on entry. Simply timing the await would measure the wait, not the work.

I keep both values on Module. frameWake persists across calls, and frameWork is readable by the page, which likely has a stats display or logger that still needs a look. On the very first call frameWake is unset, so frameWork should be 0 rather than NaN. performance.now() is monotonic, which keeps the difference non-negative. A test should check that the first frame reports 0 and that a later frame reports roughly the time spent between wake and the next wait.